The Wayland test `typingUpdatesTheCells` is flaky, especially on slow builds. It presses the copy shortcut on every poll while waiting for the clipboard to show the typed grid. A new copy made while the clipboard is still being read cancels that read, so a slow build may never see the grid and the test times out. The test should pass reliably regardless of build speed.

Right now the test types 7, Tab, 3, then runs QTRY_VERIFY_WITH_TIMEOUT on a condition that sends ctrl+shift+c through `m_sway->key` and then checks `m_sway->clipboard()` for the row "\nPStart\t7.00\t3.00\n". So every poll fires a fresh copy. A copy is still needed more than once, because the first one can land before the typing reaches the cells and leave an empty or stale grid. But when a copy arrives while the clipboard is being read, the read is cancelled. If reading is slower than the poll interval, each read gets cut off and the check never succeeds before `stateDeadlineMs`.

My fix is to read the clipboard first and return true as soon as the row appears. Otherwise it re-sends the copy only if no copy has been made yet or the last one was more than 1000 ms ago, tracked with a QElapsedTimer. I declare the timer outside the lambda, which captures it by reference, so the timer survives across polls. The later check for the RD9 row stays the same, since it reads the clipboard once the grid is right. A comment should explain why the copy is throttled.